Opening a workbook with a large shared-strings table costs far more memory and time than it should, because every shared string is kept as its own separately allocated copy before any sheet is read. Workbooks with hundreds of thousands of strings should open with a much smaller footprint. Cells that refer to shared strings must still read back exactly the same text, and bad references must still be reported as damage.

Today SheetPart takes the shared strings as a std::vector<std::string> and keeps a pointer to it. ReadCell looks up a cell of type "s" by parsing its text as a number, rejecting it as "names no shared string" when the number is missing, negative, not whole, or not below sharedStrings.size(), and otherwise copies the vector element into CellValue::Text. That vector is what forces the whole table into many small strings. I want the sheet side to take a more compact shared-strings table, probably one that stores the strings together and hands each one out as a view, so the only allocation left is the one a cell actually needs when it is read. That matches the work elsewhere to stream parts as they inflate and to decode escapes in place rather than into fresh copies.

In this file the change stays small: the constructor, the sharedStrings_ member in the header, and ReadCell take the new table type. The bound check uses its Count() in place of size(), and the looked-up entry is turned explicitly into a std::string before it goes into CellValue::Text, because the entry probably is no longer a std::string itself. The header gets the shared-strings include, and the "must outlive the part" comment still holds since only a pointer is kept. Tests should confirm that a valid index returns the right text, including text that held escapes, and that an index equal to the count, a negative one, or a fractional one is still rejected as damaged.